Several screen states (leaderboard, history, rating and others) each keep their own loading flag, error text and load counter. Each one guards against stale async answers in its own way. This logic is duplicated and easy to get subtly wrong. The states should share one consistent way of tracking a load and dropping answers that are out of date, with no change in what users see.

Today the leaderboard state holds m_loading (which starts true), m_error and m_loadId. loadTask bumps the id, sets loading, clears the error, and captures a QPointer self. After every co_await it checks both that self is alive and that the id still matches. The other screens repeat the same pattern, and one of them stores m_failure instead. Because every copy is written by hand, a missed check or a forgotten reset of the flag is easy to make. I want a small shared ScreenLoad in core. It will hold the loading state and the failure text. begin() hands out a ticket, and the ticket's current() answers whether the answer is still wanted. It also offers fail() and finish().

For the leaderboard, loading() and errorText() delegate to it, and the initial state stays "loading" via m_load{true}. The three exits after each co_await become load.current() checks. The ticket has to cover the case where the object is destroyed mid-await, because that was the job of the QPointer I'm dropping. A test should check that an older load finishing late changes nothing, that a failure stores the text and clears loading, and that beginning a load clears an earlier failure.